A known user who goes past his own share of the queue has his datagrams dropped at once. This happens even when the room kept for other senders sits empty. So a colleague's burst can be thrown away while a stranger's datagram of the same kind would have been kept. Known users should never get less room than unknown senders do. Past their share, they should be able to use whatever room the others leave free.

Today push picks one room per entry from entry.known: kKnown for known users, kOthers for everyone else. If fits fails for that room, the entry is dropped and counted. take() then always uncounts items from mKnownLine against kKnown. A known user who has used up his per-sender share in kKnown is therefore refused outright, even when kOthers could hold him. I will try kKnown first. If that fails for a known user, I fall back to kOthers, and a drop still counts under the room his kind belongs to. Because an item in the known line may now be counted in either room, each one has to remember its room. So mKnownLine holds a small pair of the Item and its Room, and take() uncounts against that room. For entries that stay in the batches, I set entry.known to mean "counted in kKnown", and I document that in the header. Ordering and the "one of the others every few" rule stay as they are. I'll also update the class comment to say that the known users' room is in addition to the others', with a share per sender.

The tests change with this. In the flood test, a known user's overflow now lands in the others' room, so there is one fewer drop and one more datagram taken. The flood-log test first fills the others' room, so that a known user still gets dropped there.